Server message texts are written out by hand at every place that raises or informs. The same error, such as login 15007 or reserved name 15405, is repeated word for word in several procedures. Severity is passed at some call sites and inferred at others: Inform picks 10, or 0 for number 0, and Fail picks 0 for 3621 and 16 otherwise. This makes drift between copies likely and keeps texts and severities from being checked in one place. Each server message's number, wording and severity should be defined once, and call sites should supply only the values that vary.

Right now every error and informational message in the system procedures is built inline. DropLogin, DenyLogin, ChangePassword, GrantDbAccess and AddServerRoleMember each put together "The login '" + login + "' does not exist." for 15007. The reserved-name message 15405 for 'sa' appears three times, and each copy passes severity 11 by hand. The text for database-not-found, 15010, appears in both AddLogin and DbOption. StatementContext::Inform takes a number and a text and guesses the severity: 0 when the number is 0 and 10 otherwise. Fail guesses the follower's severity: 0 for 3621 and 16 otherwise. So the severity rules are split between call sites and heuristics inside the context.

This happens because there is nowhere that says "message N has this text and this severity". Each site re-derives that, so a typo or a wrong severity at one site would go unnoticed. It also means no test can walk all messages and compare them against the catalogue we model.

The plan is a message table keyed by an enum, Msg, whose entries hold number, severity and a template with positional placeholders. Message gets an overload that takes a Msg and a list of argument strings. Call sites then read like Message(Msg::kNoLogin, {login}) or Message(Msg::kAddedToRole, {login, role}). I considered adding small per-error helper functions such as UnknownDatabase. The executor will probably keep one of those as a wrapper. But a helper for every message scales worse than one table and still spreads the texts around. Inform changes to take an access::Error, so informational messages come from the same table with their severity fixed there. Fail takes the follower as a full error too, which removes the 3621 special case. PRINT becomes a table entry, kPrint, whose template is just its argument with severity 0, so the number-0 rule disappears as well.

There are edge cases in the substitution. Arguments are inserted verbatim, and a login or path may itself contain characters that look like a placeholder. Substitution must be a single left-to-right pass that never rescans text it has inserted. Some templates place an argument at the very start, such as the position prefix in kUnknownType and kPrecisionTooLarge, where "Column or parameter #n: " comes first. Others use several arguments in order, like kSizeTooLarge with size, type name and maximum. Messages with no arguments, such as kLoginCreated or kDivideByZero, must come out unchanged. kObjectPermission is now parameterised on the verb and the database where the text used to be fixed. Its severity of 14 has to live in the table, as must 11 for kReservedName, kNotServerRole and kNotCreatedDefault, and 14 for kDuplicateKey.

Beyond this file, every caller of Inform(int, string) and Fail(error, int, string) has to move to the new signatures. That covers the executor's USE, PRINT and statement-terminated paths, while the file procedures, the row writer, type resolution, the compiler's select list and the divide-by-zero hook move to the table through Message. Any remaining callers of the old Inform and Fail signatures will fail to compile, which makes them easy to find.

Tests should check that each migrated message keeps its exact old text, number and severity. That means 15007 with a login name, 15405 at severity 11, 3621 at severity 0, 5701 after USE, and PRINT output at number 0 and severity 0. They should also cover an argument that contains placeholder-like text and the multi-argument cases 2627 and 131, to prove the ordering is right.